When a visit's history line can be neither added nor cut back, the record file created just before it stays on disk. If that record's folder sync also failed, the user is never told. Today only the history's uncertain end is reported. The nurse should also see that the record was saved but its write to disk could not be confirmed, beside the mend-waiting note.

Today, when `createThenAppendLocked` fails both to append and to cut back, it throws an EndUnknown `PlatformError` that carries only the appended file's path. It does this even when the sync of the new file's folder (`createdSynced` false) did not succeed. `Registration::storeNewFinished` then records the new record as Created with an empty unconfirmed list, so that knowledge is lost. The error is the only thing that crosses from the platform layer to the registration. The lean fix is to let `PlatformError` carry the files it leaves in place unconfirmed, through an optional constructor argument that defaults to empty, so that other throw sites stay unchanged. I would not add a new error kind, because EndUnknown still describes the history file correctly.

The throw passes `newPath` only when `createdSynced` is false. `storeNewFinished` copies `unconfirmedBeside()` into the outcome. The doc comment on `createThenAppendLocked` needs to say this. A test should fault the fsync of the data/2019 folder and expect the "not confirmed" message for record 0001 right after the mend-waiting message.